When contacts are imported from a vCard file, a phone number written without an international prefix is always read as a number of our own country. A contact who lives abroad, say in Paris with "01 42 …", therefore ends up with a wrong German number in the register. The contact's address should decide how such a national number is read, as long as the number is valid in that country. International numbers and numbers of our own country must stay as they are.

Today VCardContact keeps the names, the organisation, the phones and the trunk-zero mark, and nothing from ADR. So entriesFromContacts can only read a national number by the register's own Settings. I am adding a list of addresses to the contact. Each address keeps the country exactly as written ("Frankreich", "FR", a 4.0 CC parameter) along with its lower-case types, and only addresses that name a country are kept. The types matter because the tests expect a work number to follow the work address. A contact can have a home address in München and a work address in New York, so the work number is read as a US number and the home number as German.

Reading numbers by country needs a phone-number module that may fail to load. I pass it to entriesFromContacts as an optional ForeignNumbers pointer that defaults to nullptr. Without it, or when loading fails, the register's own rules still give every number. Probably the existing callers that pass no module keep working unchanged, but that still needs a look. The import path logs the load error. Tests should pin down 2.1 quoted-printable addresses split over lines, a number matching its address by type, an Italian leading zero, and international numbers left alone.